Printing the practice report to a printer, or to a file through the print dialog, gives no sign when it fails. An unreachable printer or a file that cannot be made fails silently. The user should be told whether the report was printed, and where, or that it could not be.

Today paintReport returns nothing. It opens a QPainter on the device and draws straight away, and the painter ends when it goes out of scope, including on the early return for an empty run list. If the device cannot be painted on, nothing checks p.isActive(). The real job also goes out, or the file is written, only when the painter ends, and that result is thrown away. So a caller such as the new printing path in the writer cannot report honestly. I'll make paintReport return bool: false right after construction when the painter is not active, and otherwise the result of an explicit p.end(). That covers the empty-runs exit too. Checking only isActive would miss a failure at end.

The declaration and its comment in the header must change with it. reportPdf also calls paintReport and can probably ignore the result, but that needs a look. A test should pin down that paintReport returns true for a working PDF writer, for empty and non-empty runs, and false for a printer whose output file cannot be created.